When merging XMP metadata into JPEGs is turned on, the first-copy step merges the sidecar into each JPEG and then removes the sidecar. That is right for a lone JPEG. It is wrong when a raw of the same name (for example IMG_0001.CR2 next to IMG_0001.JPG) shares that sidecar, because the raw is left in the archive with no metadata file. The raw should keep its shared .xmp, and the JPEG should still get the merged metadata. Lone JPEGs should go on having their sidecar merged in and removed.

In jpeg_steps, when ctx.xmp_to_jpg is set, the code takes databaseLock and calls merge_xmp_into_jpeg on r.first_copy_path. Judging by the symptom, that merge also gets rid of the sidecar afterwards. For a raw+JPEG pair with the same base name, both files point at the same .xmp in the archive, so the JPEG step removes metadata the raw still needs. Raws cannot take embedded XMP the way JPEGs do, so the sidecar is the only place their metadata lives.

My fix is to decide per file. Before merging, I check whether a raw of the same name shares this sidecar. If one does, the JPEG merges a copy and the .xmp stays (SidecarAfterMerge::kKeep). If not, the sidecar is deleted after the merge as before (kDelete). The other option would be to never delete and clean up at the end. That would change behaviour for lone JPEGs and needs a second pass, while the explicit argument keeps the choice where the merge happens. The check runs under databaseLock, which probably guards against the raw's copy step racing with this one. I still need to confirm that shares_sidecar looks at the archive copies rather than the card, and that merge_xmp_into_jpeg takes the new argument at every call site.

Order matters, because the raw may be handled before or after its JPEG. The test therefore puts a CR2 and an RW2 on the card so that one raw sorts ahead of its JPEG and the other after it, and adds IMG_0003.JPG with no raw. It uses a creator template as the sidecar. The test should check that IMG_0001.xmp and IMG_0002.xmp exist and IMG_0003.xmp does not. When exiftool is available, it should also check that all three JPEGs and both kept sidecars carry "Creator: Ann Example".